The reader picker sheet lists readers in a plain list widget. The selected reader gets a "✓" glued onto its name and a theme colour, so the mark reads as part of the name. The rows do not look like the app's other table sheets, and tests cannot tell the shown name apart from the mark. I want each row to show the reader picture, the plain name and a separate check mark at the right, with names lined up whether or not a row is marked. Tapping a row must still hand its name to the delegate.

Today `reloadRows` clears a `QListWidget` and rebuilds every item. Each item gets a fixed pinpad icon and the name. For the selected reader it also sets a user-role flag, appends "  \u2713" to the text and sets the foreground to `VersionDispatch::mainColor()` or a fallback blue. Taps come through `itemClicked` into `selectRow`. The mark is text, so the visible name changes with selection. Styling and layout are whatever the list widget paints, unlike the other sheets built on the project's `TableView`, which the installments picker already uses.

I'll move the sheet onto `TableView` and make `DeviceSelector` its own data source and delegate. It will report the row count from `list_->devices()`, build cells from a registered "Cell" factory, and pick up taps through the did-select callback instead of a signal connection. `reloadRows` then shrinks to `reloadData()`, still guarded for when no table exists yet. I prefer this to a custom item delegate on `QListWidget` because it matches the existing sheets and gives real child widgets. Tests can reach those widgets by tag, so the name, check and picture tags become public constants documented next to the outlets. The check is a template image that keeps its size when hidden, so names stay aligned. The settings include probably stops being needed; I still need to confirm that the picture no longer depends on the reader kind.

Tests should read the rows as shown: the names, and which rows show a visible check. They need to pin down several cases. A selected reader not yet listed comes last and is marked, and `std::nullopt` clears every mark. A real mouse click on a cell reports its name, and the sheet stays up afterwards. Visibility checks require the host to be shown, and each check should follow an event-loop turn.